Every place that builds a handle repeats the same vectorcall steps by hand: put the positional arguments on a stack, append the loop and optional context, and pick the keyword-name tuple. This duplication is easy to get subtly wrong. I want one shared way to construct a handle, with "context" passed only when a context is actually given.

This header holds the interned keyword tuples, `loop_keyword` ("loop") and `loop_context_keywords` ("loop", "context"). Today each call site probably builds its own argument array for `handle_class(*positional, loop=loop[, context=context])` and picks one of these tuples itself. I'll add a small template over the positional count N, placed next to the names. It copies the positionals into a `std::array` of size N+2 and sets slot N to the loop and slot N+1 to the context. It chooses the tuple according to whether context is non-null, then wraps `PyObject_Vectorcall` in `binding::check`. The nargsf is just N, so the keyword values follow the positionals. When context is null, the keyword tuple has length 1 and slot N+1 is never read. That means I don't need two separate array sizes.

A template with a fixed-size array avoids allocating on the heap and fits the small fixed arities a handle constructor takes. The header needs `<algorithm>`, `<array>` and `<cstddef>`. The call sites still have to be found and switched over. A test should build a handle with and without a context and check that the context only reaches the handle class when one was given.